The JACK standalone has a few rough edges. When no JACK server is running, libjack prints several lines of its own before our one clear error. Later libjack messages carry no prefix, so they cannot be told apart from ours. If the server dies, quitting can hang, because tearing down the client waits for a server that is gone. I also want to be able to report, on request, when the first period ran in JACK's shared frame clock.

Right now the constructor calls jack_client_open with JackNoStartServer and JackUseExactName and leaves libjack's error output at its default. A missing server therefore produces libjack's own chatter before our statusText message. Any later library error also goes out without a prefix. The destructor calls jack_deactivate whenever the client is active. onShutdown only forwards the reason to listener.serverGone. After the server has vanished, deactivating waits on it, which is how a quit after server loss stalls.

I'll install a silent error function just around jack_client_open. Right after the open I'll switch to one that writes "JACK: " plus the message to stderr. I'd rather not silence libjack for good, because its messages during running are useful once they are labelled. This also adds a dependency on cstdio for fprintf. I'll add an atomic gone flag in the header that onShutdown sets before it notifies the listener. The destructor skips jack_deactivate when the flag is set but still calls jack_client_close. The flag has to be atomic because the shutdown callback runs on a JACK thread while destruction happens on the main thread. For timing, onProcess passes jack_last_frame_time(client) as a new frameTime argument to Listener::process. That value is the same for every client, so it can serve as a shared reference.

I'll also drop the midiport include, since this file doesn't use it directly. That needs a check that nothing here still relies on it. Every Listener implementation has to take the new parameter. The header exposes the raw handle, probably so callers can read the DSP load at quit. The verbose option in the options file and its help text go with this. Tests should pin down three things: a failed open prints only our message, destruction after the shutdown callback returns without blocking, and process receives the frame time.